When two copies of the program share a data folder, result files can lose data. Every rewrite of a result file uses the same temporary file, and it replaces the result file by name. Another copy that is waiting to append can then write into the old, replaced file, and its entry is lost. A full disk can leave half an entry in a file, and the user is not told why saving failed. A copy killed mid-write leaves temporary files behind. Writes should be all-or-nothing, and no append should be lost. Failures should give their reason, stale temporary files should be cleared at startup, and users should be warned once when everyone on the machine can write to the data folder.

Today `DataFile::Write` loops over `::write` and, on an error after some progress, returns the partial count. That leaves a torn record in the file, and callers such as `SaveResult` only see a boolean from `udata::WriteAll`. The result-file rewrite in `SaveUserResults` and `DeleteResultsBefore` works differently. It opens a fixed "User.tmp" in the results folder, writes it, closes it and then calls `std::rename` onto the target path. Any two writers share that one temporary name. The rename also acts on a path, not on the handle the caller holds locked. So a second copy blocked on the old file's lock wakes up on an inode that is no longer linked, and whatever it appends vanishes. Waiting for a held file is also polled: ten attempts 200 ms apart, then a Retry/Cancel question.

I want replacement to belong to the open `DataFile` itself as `ReplaceContents`. It will write into a temporary file of its own in the same folder, named from a stem plus six random letters, and flush it. It will rename that file over the target while the lock is still held, and close afterwards. For this it keeps a directory descriptor (`dirFd_`) and the base name (`base_`). Fixing only the shared name, for instance by locking "User.tmp", would still leave the rename outside the target's lock. The open path then also has to notice after getting the lock that the file was replaced, and reopen so the appender lands in the new file. The wait becomes a blocking one of two seconds that is granted as soon as the lock is free, rather than polling. The test observer keeps firing once per 200 ms of waiting. `ReplaceFileAtomically` should go through the same mechanism, and the results code's own same-named helper turns into a thin `ReplaceResultFile` over `ReplaceContents`, with "User.tmp" as the stem.

For `Write` I record the position and the old size first and copy out the bytes the write will cover inside the file. I then write with `pwrite` in a loop, treating a zero return as `ENOSPC`. On failure I put the covered bytes back and cut the file to its old length. It returns either size or -1, and `lastError_` holds the errno. `lastErrorText` turns that into words with the file name, so `SaveResult` and the replace path can say why they failed. The move constructor and move assignment must carry `dirFd_`, `lastError_` and `base_`, and clear the moved-from directory descriptor.

Edge cases include a write starting before the end of the file, where restoration matters and not just truncation, and `EINTR` during `pwrite`. A rename failure must remove the temporary file and leave the target untouched. Cleanup only removes names the program itself produces: "<name>.XXXXXX", "<name>.tut.part" and the old "User.tmp". It only removes them when they are older than an hour, so a copy that is still running keeps its temporary file.

Elsewhere, `SetSharedPath` and `EnsureDataFolders` need to record the data root, which is what the everyone-writable warning inspects. Startup in `RunFirstShow` should call `RemoveStaleTemporaryFiles` and `WarnWhenDataRootIsOpenToEveryone` right after the folders exist. `IsOwnTemporaryFileName` is exposed so tests can check the folder.

The existing delete test blocks the temporary file with a directory named "User.tmp". Unique names make that trick pointless, so I will simulate a full disk with a file-size limit of 100 bytes instead. I will use a cutoff date of 45001, so some entries really are dropped and a rewrite is attempted. The test should pin down that the call fails, `count` stays 0, the result file's bytes are unchanged, a message is shown, and no own temporary file is left in the results folder.